Tolmara forgets the user's choices every time it is closed. Each start feels like a fresh install. It should remember them between sessions on the user's own machine. The documentation screenshots must still come out the same on every machine, whatever the user has saved.

At the moment main builds frmStart with no arguments, so the window has nowhere to persist anything. Only the screenshot hook reads TOLMARA_SCREENSHOT_DIR, and it does so after the window already exists. I want frmStart to take an optional QSettings pointer. main should pass a real QSettings in normal runs and nullptr when the screenshot variable is set, so the documentation pictures never pick up one person's stored state. That means reading the environment variable before the window is constructed. QSettings also needs an organization name to choose its storage location, so I set one next to the application name.

I could let frmStart open QSettings itself. Injecting it keeps the window testable: the UI tests can build frmStart without touching the real user store. frmStart's constructor and every place that reads or writes settings still need a look, and all of them must handle a null pointer. A test should check that the window works with no settings at all.